When a long recording is reduced for display in the Monitor plot, short spikes can vanish from view. Each reduced stretch should visibly cover its full range, from lowest to highest value. The cursor readout over such a stretch should also give its minimum and maximum, not just one value. Separately, the owner of the plot needs a way to move the view to end at a chosen time without following the newest sample.

The plot draws every unit's traces on a shared time axis. When a history has been reduced to buckets, a single value per bucket can hide a brief spike. I want each bucket drawn as an upright span from its minimum to its maximum, placed at its last sample's time, so extremes always show. CursorValues today returns "name = value unit" taken from the sample at or before msecs, or "name = —". Where msecs falls inside a reduced bucket, it should keep that last value and append " (min a, max b)". Un-reduced samples should format as they do now. The header comment needs to describe the new drawing, and CursorValues' comment the new suffix.

ShowUntil already leaves following with the right edge at a given end, kept near the recording, but it is private. The owner now needs to place the view itself, probably to jump to a moment, so I make it public rather than add a second entry point that duplicates its clamping. Tests should check that a bucket's spike stays in the drawn span and that the cursor text includes min and max only inside a bucket. They should also check that ShowUntil stops following and keeps the edge near the recording.